Every loader that reads stored records repeats the same loop. This covers portfolio positions and transactions, price alerts, alert history and chart drawings. Each loop wraps an element as a StoredRecord, fills the struct, skips and counts records in the wrong form, and then applies its own keep-or-drop rule. Because the copies can drift apart, a fix to the wrong-form handling has to be made in every one of them. I want that shared behaviour to live in one place, so that each loader only states its fields and its own drop rule. What each loader returns and what it counts should not change.

Right now storedPositionsFromJson and storedTransactionsFromJson each build their own QList and wrap each element in a StoredRecord. Each reads the fields, then checks record.inWrongForm(): if it is true, it bumps *wrongForm (when the pointer is given) and continues. Otherwise the record is appended, but for positions only when the normalized symbol is not empty. The alert, alert-history and drawing loaders follow the same outline.

I'll put a template beside StoredRecord that owns the loop. It takes a callback which reads one record and returns std::optional<T>. The optional carries the per-type drop rule: positions return nullopt on an empty symbol, and transactions always return a value. The wrong-form check has to run after the callback, because reading the fields is what sets the flag, and the callback must take the record by non-const reference. Checking the wrong form before the optional means a malformed record is counted even when its own rule would also have dropped it, which matches today's order. I'm using an optional rather than a separate predicate because the drop rule reads the built struct, and the drawing loader also needs to skip work inside the body when the record is malformed.

The positions lambda captures normalize by reference, and transactions capture nothing. The header needs QList included for the template. Tests should pin these cases: a malformed position is counted and left out; a well-formed position with an empty symbol is dropped without being counted; a null wrongForm pointer is tolerated; and transactions keep the "BRL" currency default.